The settings persistence code depends on the engine's state type and sample rate, and on the patch-file header, so persistence cannot be built or tested without the engine. Settings reading and saving should stand on their own, with engine-facing sharing handled outside persistence.

Today the settings header includes the patch-file header and forward-declares `EngineState`. `applySettings` and `captureSettings` copy the control rate, the latencies (clamped to 0..512 and 2..512), real-time priority, the oscillator frequency minimum and milliseconds per chunk between `Settings` and the engine's atomics. `limitedControlRate` also caps the rate with the engine's `kSampleRate`. That ties persistence to the engine, which is backwards for this layer. The patch-file header is moving under modules anyway, so every user needs its include updated. This header then only needs the safe-save header, probably for `SaveResult`.

I'll remove apply/capture from persistence and make `limitedControlRate` and `limitedChunkMilliseconds` public, so the engine-side owner can reuse the same limits instead of copying them. Apply and capture still need a new home. It must keep the latency clamps and the 5.0 fallback for a bad oscillator minimum. The rate cap becomes a local 48000, which has to match the engine's fixed rate. A test should compare the two and pin the edges: NaN or negative rates give 4000, large rates are capped, and chunk times of zero or below give 2, with a cap at 1000.